Starting a game from the editor is slow the first time for a given image, hour and player, because the whole intro has to run before the spawn. We want the editor to be able to ask ahead of time for that intro to be run unseen, so that a game asked for later starts almost at once. This preparing must never make the editor feel sluggish, so it has to give way to everything else on the machine. Also, today a game that is stopped or replaced before reaching the spawn throws away all the intro progress it made, and the next game starts over from reset.

Right now playGame knows two modes. Play shows and sounds the game. Check runs the intro as fast as the core goes and reports the word. During the intro, KeptState saves a state every kEvery frames, and only at the spawn does it write the older of the two to the file with keep(). If the editor goes away or listen returns something other than GoOn, the loop just returns, and every frame run so far is lost. KeptState also skips saving once it has loaded a file, so a game that resumed from a kept state never moves it further along. I'm changing KeptState alongside this: it gets keepNearSpawn for the spawn and keepHowFar for giving way. Its shared writer refuses to replace a state that comes from further in the intro, and the loaded flag goes away.

In playGame, the intro loop now folds the progress send and the listen into one check. On any exit other than GoOn it calls kept.keepHowFar() before returning. The EditorGone path saves too, because a closed pipe is just as much a case of giving way. At the spawn I call keepNearSpawn.

The new Prepare mode needs three things. First, a Prepared message once the state is kept, so the editor knows the work is done. Second, it must skip the scene-running phase that waits for control, since nothing is watching. Third, afterwards it should idle in the same listen loop that Check uses, so that condition becomes "anything but Play".

Preparing must not compete with the editor. I could throttle frames myself, but that guesses at how much room the machine has. Instead I lower the process as far as it goes: setpriority to nice 19, then SCHED_IDLE, so it only runs when nothing else wants the CPU. I do this right after the start message, before the core is made. I ignore failures because the work still gets done, just less politely. This runs only for Prepare; Check keeps normal priority because the editor is waiting on its answer.

For edge cases, a prepared game that times out still sends TimedOut and then just waits. A game that gives way before the first kEvery frame has no newer state and should write nothing, which the writer probably already guards for empty buffers. Tests should check four things. A Check game stopped or replaced after about 1000 frames leaves a state whose frame equals the next game's first progress. A game that gives way earlier never overwrites a state kept further on. Prepare sends "prepared" and nothing about scenes. And a Play game after it starts from near the spawn.